In the filter dock, the two switches ("Filtering Enabled" and "Show Excluded Events") each have an all-datasets button on the same row. When the dock is narrow the rows don't fit, and the texts get clipped, for example "Show Excluded Ever". The dock can be at most about 500 px wide, and a switch plus its button with the longer button text needs roughly 530 px. So the clipping happens in normal use. The switches and their buttons should always show their full text. When a switch and its button don't fit side by side, the button should move below its switch. When there is room again, it should go back beside it.

Right now the constructor builds two QHBoxLayout rows in the dataset filter group box and adds them to the box's QVBoxLayout. One row holds enabledCheck and enableAllButton, the other holds showExcludedCheck and showExcludedAllButton, and each ends with a stretch. A horizontal box squeezes its widgets when the box is narrower than their combined size hints, so the labels get cut. The button texts also change at runtime. updateAllButton switches between "Enable in All Datasets" / "Disable in All Datasets" and "Show Excluded in All Datasets" / "Hide Excluded in All Datasets", so the width a row needs changes even when the dock width doesn't.

I could wrap the texts, elide them, or set minimum widths that force the dock wider. None of these works. Push buttons don't wrap. Eliding is the very bug being reported. A minimum width would fight the dock's maximum width. The better fix is to change the arrangement: beside the switch when there is room, below it when there isn't. To do that, I'll replace both rows with a single QGridLayout with zero margins. The checkboxes sit in column 0 at rows 0 and 2. Each button sits either in column 1 of its switch's row, or in column 0 of the row directly below (rows 1 and 3). Column 2 gets the stretch, so everything stays left-aligned, and I'll add the buttons with Qt::AlignLeft. Reserving rows 1 and 3 up front means moving a button only takes a removeWidget followed by addWidget, and the row order never gets reshuffled.

Deciding when to switch is a separate step from moving the widgets. One helper records the current mode in a member flag and places the buttons. A second helper measures. It takes the larger of the two sums (checkbox size hint plus button size hint), adds the grid's horizontal spacing (clamped at 0, because horizontalSpacing() can return -1), and compares that with the width of the group box's contents rect minus its layout's left and right margins. The widgets are only moved when the result differs from the recorded mode, which avoids churning the layout on every resize.

The second helper needs to run from three places. The first is a resizeEvent override on the dock, after calling the base implementation. The second is updateEnableAllButton and updateShowExcludedAllButton, because their text changes alter the size hints. The third is resetToEmpty, which restores button styles and enabled state. The constructor starts in the beside arrangement, which matches the flag's initial value of true. The header needs a QGridLayout forward declaration, the new members, and a protected resizeEvent.

There are edge cases. Hidden buttons still report size hints, so the measurement is conservative, and I'm fine with that. A second issue is timing. When the dock is resized, the group box may not have its new geometry yet inside the dock's resizeEvent. It probably gets it through the outer layout before the event is delivered, but the test should process events and check the final geometry to make sure. A top-level widget would refuse to shrink below its layout's minimum, so the test has to put the dock inside a parent frame, as it sits in the real dock.

The test sets two datasets so the buttons are relevant and calls both update functions. It then resizes through 700, 320, 460 and back to 700. At each width it checks that every checkbox and button is at least as wide as its size hint and that its right edge stays inside the dock. At 700 the buttons should line up with their switches. At the narrower widths the excluded button's top should be at or below its switch's bottom. Going back to 700 checks that the layout returns to side by side.